The CLI hint that suggests fast resend after many requests were sent again is decided only by whether fast resend was already on. The hint only makes sense when the run uses the described timing, where every lost reply costs a whole second. Under adaptive timing it is noise. The hint should appear once, and only for runs under the described timing that had many resends.

Today suggestFastResend takes the run outcomes and a bool that says whether fast resend is already enabled. If it is not, and the outcomes' EngineCounters show many requests sent again, it prints one line summarising them, for example "62 of 2000 requests were sent again". That condition is wrong. The real cost is the one-second wait per lost reply, and only the described timing pays it. Adaptive timing recovers faster, so pointing those users at fast resend misleads them. I want the function to take the update command's options, UpdateCommandOptions, in place of the bool. That way it can check describedTiming itself, and the caller does not have to boil the decision down to one flag. Passing a second bool would grow a fragile parameter list, and the options struct probably already travels with the command. Callers of suggestFastResend need updating to pass their options, and I still need to confirm that fast resend being on also sets or clears describedTiming in the way I expect.

The test should pin down three cases. With describedTiming set and one lossy outcome plus one clean outcome, the summed line appears once. With default options, which means adaptive timing, a lossy run prints nothing. With described timing, a clean run with few resends also prints nothing. The test name and a short comment should say that the hint is tied to the described timing.